When a newer version of the program is installed, a user's copy of the Code in their data folder stays on the earlier edition. The user's copy should be brought up to the Code installed with the program. That installed Code may sit in a folder the user cannot write to, so the program must be able to read it without write access. It also needs a way to copy a database file whole.

Today the connection can open only for writing. `open` refuses any file marked read-only, opens it with SQLITE_OPEN_READWRITE, and then rejects it if the engine still reports "main" as read-only. The installed Code may live where the user has no write permission, so this path cannot even read it. I am adding a read-only opening that goes through the same code as `open`. The private `openFile` takes a flag. For a read-only opening it skips both refusals and passes SQLITE_OPEN_READONLY, and it keeps `close()`, the error text and the AppError that `open` already has. Keeping one path means the two openings report failures the same way.

To copy a file I will use the engine's online backup into an absent or empty target, not copy bytes on disk. That way the copy is what this connection sees. A transaction that has not written anything yet still yields the committed file. Failures become AppError with the engine's text. The target handle has to be closed on every path, so I put that in a scope guard. Tests should cover bringing an earlier Code up to the installed one, and the program going on with the earlier Code when the update fails.